The platform layer's thread-starting helper and its page reservation and locking helpers have no tests that pin down their promises. Linux limits thread names to 15 characters. A longer name should still take effect, cut to its first 15 characters, and not be refused. A locked page must fault on every access, from its first byte to its last. Its neighbours must stay usable right up to its edges, and a request that does not start on a page boundary must be refused. These guarantees matter for debugging and for catching overruns, so tests should hold them in place.

The platform system tests cover only the nanosecond counter and the 15-bit random generator. Nothing checks the thread-starting helper or the page helpers, so a regression in either would only show up as a missing name in a debugger or a guard page that no longer guards. On Linux the kernel limit for a thread name is 15 characters plus the terminator, and pthread_setname_np rejects anything longer. The behaviour I want fixed in a test is truncation, not refusal.

For the thread test I start a thread called "velm-ein-sehr-langer-name". It spins on an atomic flag so that it is still alive while I read its name through pthread_getname_np with a 32-byte buffer. Only then do I release and join it. Reading after the join would use a handle that no longer names a running thread. The expected name is the first 15 characters, "velm-ein-sehr-l".

For the pages I reserve three pages, check that the block is page aligned, and check that locking at block + 1 returns false. Then I lock the middle page and write to the last byte before it and the first byte after it; both must succeed. Access to the locked page has to go through death tests. I write its first byte, and I read its last byte through a volatile pointer and pass the value to std::exit, so the compiler cannot drop the read. The block is released at the end. I set the death test style to "threadsafe" because the process may already have threads, and a plain fork is risky then.

Under AddressSanitizer the fault never reaches the kernel's default action. ASan's handler reports it and exits, so KilledBySignal(SIGSEGV) would fail. I switch on __SANITIZE_ADDRESS__ and accept any nonzero exit status there. Elsewhere I require SIGSEGV exactly. That is stricter, but it is the signal I expect from a protection fault on Linux. The test file now has to include the thread and page headers as well as atomic, csignal and pthread.h.